When a player's progress can't be saved on leaving the listening window, the warning just splices the raw store error into a caption inside a bare Qt box. The message should read like the app's other dialogs: a clear translated explanation, with the technical detail kept apart, and the raw error logged for diagnosis.

Right now ListeningWindow::leave() calls session_.leave(). If the returned StoreStatus is false, it pops a QMessageBox::warning titled "Pulsadrome" whose text is the "enregistrement_impossible" caption with status.message substituted in. The raw error text ends up in front of the player, and nothing goes to the log. The same pattern appears in PlayWindow, the program flow and the player windows, and those are all moving to the shared ui::showMessage / ui::askQuestion helpers and to app::storeFailureText / storeProblemDetail. So I'll follow their approach here and not write a separate wording just for this window.

I'll log status.message through qWarning().noquote(), then show a Warning-tone message. Its main text comes from storeFailureText with the same caption key, and the detail comes from storeProblemDetail with an empty file path, just as PlayWindow::warnNotStored does. I swap the QMessageBox include for ui/MessageBox.h, app/ProblemTexts.h and QDebug. The flow after the warning stays as it is: emit returned() and then close(). A test should check that a failed leave still emits returned and closes, and probably that the status message is written to the log.